Removing background/startup items currently reports only how many were moved to the Trash. Each item is now checked against what the scan saw, and an item that changed since the scan is refused. When that happens the user is not told which item was refused or why. When every selected item is refused, the message still reads like a count of successful removals. The status message should name each refused item the same way the startup list shows it, and give the reason. A removal that moved nothing must never look like a success.

Today `startupItemsRemovalTask` awaits `scannerCalls_->removeStartupItems` as a plain `int` count and builds the status text from that number alone. The scanner side now checks each item against the anchor it was scanned with and refuses any item that was replaced or linked since the scan. So the call returns a `ReviewedRemovalResult` with `moved` and `refused` lists, and the model has to use both. The model already has `refusedRemovalsText` for other reviewed removals. It names each refused entry by the last component of its path, which works for files. Startup items, though, appear in the list under `item.name()`, a display name that can differ from the plist or unit filename.

So I extend `refusedRemovalsText` to take an optional name lookup and fall back to the last path component when none is given. That keeps the other callers as they are. Rewriting names after the call would be fragile. Before the items are moved into the call, I build a path-to-name map from them. Any refused path missing from the map falls back to `PathUtilities::lastPathComponent`. The moved count now comes from `result.moved.size()`. If nothing was refused, the summary is unchanged. If items were refused and some moved, the refusal text follows the summary. If nothing moved, only the refusal text is shown, so there is no "0 elementi rimossi" success. The activity log stays gated on `removed > 0`.

Tests should cover three cases. First, one item moved and one refused gives the summary plus the single-refusal sentence with the display name, and one log entry. Second, nothing moved and one refused gives only the refusal sentence and no log entry. Third, nothing moved and two refused gives the comma-joined list sentence and no log entry.